The mission search player sometimes gets stuck. Its best-first search keeps expanding nodes that wait in one spot: each wait leaves the enemies in a different place, so these look like new nodes, and the search never tries stepping back to take another way before its node budget runs out. The route distance it uses also ignores the keys the player already holds, so it can misjudge how far the exit is once a shutter key or numbered key has been collected. I want the search to reach levels like these. When it fails, I need a way to see what it was doing at each expansion.

Right now the open list in `Searcher` orders nodes by `distance` first, and uses `frames` only to break ties. Any node one cell closer to the target always comes before a node that is farther away, however many frames it has spent. When the player waits in place, every wait is a new node with the same distance and only slightly more frames. The enemies have moved between waits, so these nodes do not collapse into one. The search can use up its `kMaxNodes` of 800 on waits at one spot and never pop the node that steps back to another route.

I want one score that weighs distance and time together, so that spent frames slowly push a node behind its rivals. I'll make a score of distance times a frames-per-cell constant plus frames, and keep frames as the tiebreak. Sixty frames per cell means a second of waiting costs as much as one cell of route. That is enough to let a backtrack win after a few seconds of waiting, without making the search ignore distance. The other idea the code suggests is to dedupe waits by spot. It would be wrong, because the enemy positions really do differ between waits, and sometimes one of them is the wait that works.

Distances are a problem of their own. `Distance()` calls `sr::Routes(graph, here)` with no route state, so the route model plans as if the player held nothing. Once the shutter key is picked up, or a numbered key is counted up in the checkpoint bytes, the planned route may still detour for keys the player already has. I'll build the held state from `game.missionRules[kShutterKeyRule]` for bit 0, and from `game.checkpoint[kShutterItemCheckpoint + i]` for nine numbered keys on bits 1 and up. I'll pass that state into `Routes`. A shutter already opened stays open, and with its key held the route model reopens it anyway, so the shutter key bit is enough to cover that case.

The cache key for `distances_` has to include the held state. If it doesn't, a distance cached before a key pickup would be reused after it. I'll mix `held.collected` in with a separate odd multiplier so it doesn't cancel against the tour term. I still need to check that `sr::Routes` accepts a `RouteState` as its third argument, and that bit 0 is the shutter key while bits 1–9 are the numbered keys. That is how I read the route model's conventions, but it needs a look.

For diagnosis, I'll add a `trace_` flag read from the `SEARCH_TRACE` environment variable, which needs `<cstdlib>`. With it on, each expansion prints:
- where the node is, its distance, frames and drift;
- the shot worth to either side, the selected weapon's ammo, and the active targets;
- every live enemy's kind, state, mode, cell and initial behaviour;
- the route's first move from here.

After each piece that gets past the exact-timing check, it prints whether the piece played, finished or failed, along with the failure reason. All of this goes to stderr, so the normal output stays the same, and none of it runs when the variable is unset.

A test should check two things. First, on a level where the straight route is blocked for a while and a step back leads around, the search now finishes within the node budget. Second, after a key is collected, the reported distance changes to the key-aware route and no stale cached value is returned. Levels that already pass should still pass, though some plans may come out different because the search order changes.